When no printer port is configured (an empty port name, or "Brak"), the receipt verification form still tries to reach the printer. The user ends up with a vague "no fiscal printer answers" result. Instead the user should get a clear message that no printer port is selected and should pick one in the program settings. Nothing should be sent, and the document should stay unverified.

Right now VerificationPrinter() builds the configured link and calls OpenPort with Config().PortName and PortSettingsFromConfig() no matter what is in them. With an empty name or "Brak", the check can only time out or fail, and it reports that no fiscal printer answers. That is misleading: the real problem is the settings. I'll check the settings before OpenPort. If the port type is not 1 and the trimmed name is empty or equals "Brak" (ignoring case), I throw an EPelmarError with the Polish text "Nie wybrano portu drukarki. Wybierz port w ustawieniach programu." Type 1 is skipped because that type probably does not depend on PortName; that should be confirmed. Placing the guard here, not in each form, covers every caller of VerificationPrinter. It also relies on the forms already turning EPelmarError into a shown message.

The test clears Config().PortName and sets PortTypeID to 0, then loads the first receipt and clicks verify. It restores the config before any assertion, so a failure cannot leak into other tests. It pins three things: the verification text stays "(niezweryfikowany)", exactly one message is shown, and that message starts with the new text.